The CP932 lead-byte check is written out by hand in more than one place: the settings field-cutting code and the text character scanner each carry their own copy. These should share one definition, backed by a test of the range edges, so the copies cannot drift apart.

Right now this file defines its own IsCp932LeadByte, true for 0x81–0x9F and 0xE0–0xFC. CutToField uses it to step through the text by character width so a field is never cut through a double-byte character. The fw code that scans characters has an identical private IsLeadByte. A Cp932.h header already exists and other code includes it, so the natural home for a single Cp932IsLeadByte is there. The alternative of leaving both local copies alone invites one of them being changed on its own later. IsTrailByte stays local to the scanner because only that code needs it.

Each call site then includes Cp932.h and calls the shared function. CutToField's behaviour must not change, including its fallback where a trailing lead byte with no second byte counts as width 1. A test should pin the boundaries on both sides of each range: 0x80 and 0xA0, 0xDF and 0xFD should be false, and 0x81, 0x9F, 0xE0 and 0xFC true. It should also check that 0x5C and ASCII are not lead bytes.